The binding layer has one catch-all header, frame.hpp, that bundles argument parsing, error handling, the boundary between Python and C++, and value conversions. Every source file pulls in all of it whatever it actually uses. The wanted outcome is for each source file to depend only on the pieces it needs, so that dependencies are visible and rebuilds stay small. The lift code should also name its 64-bit integers with a fixed-width type.

Today lift.cpp includes frame.hpp and gets everything from it. It uses Args<1> and Sig<1> for argument parsing, as_utf8 and as_kterm for conversion, and error handling in as_int64, and lift presumably runs inside the boundary wrapper. I am splitting frame.hpp into args.hpp, boundary.hpp, conversions.hpp and errors.hpp. Each caller then includes only the parts it uses. For lift.cpp that means all four. Two other files take narrower sets, and a third takes all four and also picks up signal_poll.hpp. I could keep frame.hpp as an umbrella that includes the new headers, but that would hide the real dependencies again. I would rather update every includer and then delete it, and a grep for frame.hpp should come back empty.

While I am in this file, as_int64 and the local n switch from long long to int64_t. The doc comment already says "signed 64-bit", and the declared type should say the same. I need to check that from_int accepts int64_t, or converts to it without narrowing, on every platform where int64_t and long long are different typedefs. Behaviour must not change. A test should pin down that klift still returns KTerms unchanged, lifts ints and objects with __index__, falls through to str, and handles values that do not fit in 64 bits the same as before.